Writing the failure-status bracket lines into the trace log takes more work than it needs. Each marker line is assembled at runtime into a fixed 256-byte stack buffer, formatted, and then measured again before it is written. The trace should write the same bytes with less overhead, in step with the wider effort to speed up trace output.

Today WriteMarkerLine takes a const char* marker. It zeroes a 256-byte szLine, uses snprintf to join the marker with kCrLf, runs strlen on the result and then calls WriteText. The only markers are the two failure brackets, kFailureBracketStart and kFailureBracketEnd, and both are compile-time constants. So the join, the scratch buffer and the length scan are all wasted work. The buffer size also quietly sets a limit on how long a marker can be. I intend to put the "\r\n" ending straight into the two constant arrays. WriteMarkerLine then becomes a template that takes a reference to a char array of size N and writes N - 1 bytes, which leaves out the terminating NUL. That removes the last use of <cstdio>, so the include can go.

I choose the array-reference template over a plain const char* with strlen because it keeps the length known at compile time. This matches the variadic AppendPieces that the record code is moving to. The cost is that only real arrays can be passed. A pointer will no longer compile, so any other caller would need a look. The kOverLengthMarker path still uses strlen and is left as it is. A test should pin down that the log receives exactly the bracket text followed by CR LF, with no trailing NUL and no doubled line ending.